Test doubles for the game UI still call board positions "cells" (cellId, cardCellId, tradeCellId), while the engine's type is SquareId. The mixed terms make the helpers harder to read and grep. Rename the parameters and recorded fields in the counting, recording and logging fakes to "square" wording. Behaviour and recorded output stay the same.

In this file, CountingUi::showPropertyCard stores its SquareId argument in cardCellId, and CountingUi::clickTrade copies that value into tradeCellId. CountingTradingCard::clickWantIt then passes tradeCellId to tradeBuyer->offerTrade. Only the names disagree with the type. The fix is a straight rename: the parameter becomes squareId, and the members become cardSquareId and tradeSquareId. The members are declared in the counting header, so its declarations have to change along with the showOffer and showPropertyCard parameter names there. I'm doing the rename across all the fakes, not just this one, so the test code uses one term. That means RecordingMainWindow, RecordingPropertyCard, RecordingTradingCard, RecordingTaxCard, the RecordingUi fields, and CardLog.

The recorded strings such as "showCell(", "seeTrade(" and "showInfoCard(" keep their current text. Expectations in existing tests probably match on them, so renaming those would break tests for no gain. I also won't touch the engine interfaces. Parameter names in an override don't have to match its base, but they probably already say squareId, which is what this rename aligns with. No new test is needed: the existing tests should compile and pass unchanged, and any test that reads cardCellId or tradeCellId directly must be updated to the new names.